The catalogue page gets sluggish on large databases. When a new event arrives, the refresh reads again every row the user has scrolled through, which can be tens of thousands, and freezes the window. Filtering by magnitude is also far slower than it should be. Refreshes should stay quick however much has been loaded, and queries should stay fast when there is no magnitude filter.

Today refresh() rounds the loaded row count up to a multiple of kBlockRows (500) and reloads that many, with no upper bound. A user who scrolled deep therefore pays for the whole set again on every new event. I will cap it with std::clamp between one block and a new kRefreshRows of eight blocks, which means including <algorithm>. I will also halve kBlockRows to 250 so each fetch is cheaper. Rows beyond the cap then drop out after a refresh and must be fetched again when the user scrolls, which I accept. A test should check that refresh with nothing loaded reads one block, that it rounds up, and that it never reads more than kRefreshRows.

The other cost is in where(). It always adds "mag >= :minmag" with a default of 0, so SQLite probably picks the magnitude index and visits rows in random order. I will make the term conditional: a sentinel kNoMinMag of -10 becomes the default minMag, and only values above it add the term. When the term is present it is written "+mag", which stops SQLite using the magnitude index and keeps the query on the time index. This also stops the default from silently hiding negative magnitudes. Callers that set minMag = 0 on purpose still need a look.